Searching a book now needs the whole text held in memory as one string. Books are moving to being read from their file a run at a time, so a search over a large book should work the same way. It should find every match across the book without ever keeping its full text in memory.

Today findAll lives on BookText, which is built from one QString and searches it whole. With StoredText a book stays in its file and is decoded a run at a time. Calling toString() to search would undo that. StoredText already offers spans(least): runs of whole lines from one line start to another. No match holds a line break, so searching each span's text on its own finds every match. I ask for spans of at least 1 MiB characters (1 << 20), build a BookText per span, run its findAll and shift each match's from and to by span.from. Nothing of a span is kept once it is searched.

If the needle is empty I return at once, before reading any span. I cast span.from to int because Match uses int. That probably limits books to under 2G units and should be checked. The header needs the StoredText include and a declaration. A test should compare results on a multi-span text against searching it whole, including matches near span edges.